Some statements in the evaluator source are wrapped by hand and do not match the project's formatter settings. The test helpers and tests around it have the same problem. Running the formatter over the tree therefore produces diffs in unrelated work. The code should match the formatter's output, with no change in behaviour.

In Evaluator::precedence, the allPresent condition, which checks that first, second and any delay are present, is broken after the second && and aligned under it. In Evaluator::evaluate, the CumulLe/CumulGe branch splits the ternary that picks cumulLeVerdict or cumulGeVerdict over three lines. The configured formatter, probably with a column limit near 100, would instead break allPresent after the = and put the whole condition on one continuation line. It would also keep the ternary's first operand on the declaration line and align the second operand's colon under the first. I apply exactly what the formatter emits rather than choosing my own wrapping, so later formatter runs leave these lines alone.

Nothing in either statement changes: the operands, the short-circuit order, the delay == nullptr guard and which verdict function is called for which kind all stay as they are. The helpers and tests that go with this need the same treatment, including the include order and comment alignment. No new test is needed for the reflow itself. The existing precedence and cumul-bound tests should still pass unchanged.